The levelling-network command handles the end of a run unlike the other conversions. When the input holds no levelling line it shows a mere warning, not an error. After saving, it asks its own open-in-Excel question, which is fixed Chinese text. It should refuse and report the same way the other commands do.

In LevelNetworkCommand, when input.runs is empty it calls ctx.user.warning and returns Stopped, so an input that produced nothing looks like a soft notice. After the workbook is written it builds a Chinese-language question with BookSavedQuestion and opens the file on a yes, asking through ctx.user.confirm. The record-book commands are moving to a shared pair of helpers in app/conversion.h, and BookSavedQuestion is being deleted from the record-book header. Leaving this caller alone would therefore break the build. I'll switch the saved-book step to OfferToOpenWorkbook(ctx, *chosen). That helper also covers the case where no one can be asked, by telling the user the file was written.

For the empty case I'll make it an error but keep the message and the Stopped return. RefuseInput prefixes a single file name, while here the input can come from several files ("The files hold…"). So a plain ctx.user.error fits better. The Found/Done status after saving stays as it is.

Tests should pin three things. Empty input gives an error and Stopped, with no workbook written. A saved network goes through the common offer-to-open path. The check-mode status with violations is still Found.